When the rules of engagement hold back a nuclear or chemical stock from leaving its carrier, the launch fails silently, and the player cannot tell why the order did nothing. The owner should get a message naming the kind of weapon held back, nuclear or chemical. It should come once per order, not again each time the launch is retried.

Today the carrier's cargo launch and the missile's own launch step each read the owner's roeFlags and skip the stock when kClassSpecialWeaponA/B lacks kRoeLaunchSpecialWeapons or kClassSpecialImmune lacks kRoeLaunchFirstSpecialKind. Both checks are silent copies of the same rule. I'll pull the rule into one helper beside LaunchFromCarrier. It returns the fitting message id (nuclear first, then chemical) or 0 when the rules allow the launch. Both callers then use that same decision. A second helper posts the message to the owner's player through PostPlayerMessage, with the stock id as p1.

The two callers differ in timing. The carrier order clears itself when nothing launches, so it can tell once, about the first stock held, after clearing the flag. The missile's own order waits and is visited again and again, so it needs a told-once bit on the unit. That bit is cleared when the launch is released or the order is gone, so a fresh order tells again. Tests should set up the messages as mail and check which message arrives, and that it arrives exactly once, for each warhead and rule combination.